The AVI reader tests only exercise small synthetic fixtures, so nothing checks that the real intro video produced by the data build can actually be opened and decoded end to end. I want a test that opens the shipped intro. It should check that its header looks sane and that frames across its whole range decode to full RGB images. When the data folder hasn't been built, the test should skip instead of failing.

Today the AviReader tests build their inputs from fixtures. The compressed-video test decodes a few encoded frames and checks that reading past the end fails. That covers the codec paths, but not the real intro.avi that the data build writes under the binary directory in data/vid. If the build or the decoder drifts, the game's intro could break with no failing test. So I am adding a standalone test that builds the path from QUENMERE_BINARY_DIR and checks it with platform::isRegularFile. That means including the platform file header. If the file is absent, the test calls GTEST_SKIP so that fresh checkouts and CI without data still pass.

With the file present, openStream must succeed. Width and height must be positive, and frameCount must be at least 1 and at most 65535. frameDurationMs must be non-zero. Then openDecoder must succeed. I read frames 0, 1, the middle frame, the last frame, and then 0 again. Going back to 0 after the last frame probably checks that seeking backwards, such as restarting from a keyframe, works. Each buffer must hold width × height × 3 bytes. A one-frame file makes frame 1 the same as last + 1, which the reader should reject, but that case seems unlikely for a real intro. Finally, reading last + 1 must return false.